The capture-to-simulator server code works out each datagram's replay offset with its own copy of the timing rule, and the replay planner and the stream-duration reporting each keep their own copy too. Every place should share one rule so that replays, reported durations and simulated servers cannot drift apart.

In capturedServers I take the first datagram's capture time and walk the stream's datagram indices. For each one I push the offset from that first time into offsetMicros, holding it at the previous offset when the capture clock stepped back, and I push the bytes alongside. planReplay repeats the same walk, and streamSeconds computes "latest minus first" its own way. That is the same rule written three times. It only stays consistent as long as nobody edits one copy and forgets the others.

I'll add streamOffsets next to streamSeconds in the capture code and have it return the non-decreasing microsecond offsets. I'll rebuild streamSeconds on its last element. Here I'll assign offsetMicros from it and keep only the loop that copies bytes. I'm not merging that loop into the offsets pass, because the function is meant to give timing only.

Two edge cases matter. An empty stream returns no offsets, though this caller has probably already skipped empty streams before it gets here. Offsets and datagrams must keep the same length and order.

A test should give capture times that step back and check that offsetMicros repeats the previous value there. It should also check that the printed duration matches streamSeconds.